The keyed-archive decoder needs to read a binary property list's parser nodes directly, so it can see UIDs as real UIDs. The only guarded entry is read(), though, and it converts everything to values. A reader that parses on its own skips the guards against deep nesting, self-containing objects and unusable keys. Any such reader needs to be able to ask for those same checks first.

Today read() detects the format and, for binary input, runs BinaryPrecheck before the parser sees the data. The precheck refuses input nested beyond kMaxDepth, an object that contains itself, and a dictionary key the parser cannot take. Its problem(maxDepth) gives an empty result when the input may go to the parser, or the reason to refuse it. That check lives only inside the source file. The unarchiver currently goes through read() and then recognises a UID as a one-entry dictionary holding "CF$UID". It is switching to libplist nodes, where a UID is its own node type. That reader would call the parser with no guard at all.

I will add a static binaryRefusal(const Data&) that returns the precheck's reason as an optional string, using the same kMaxDepth. I prefer this to moving BinaryPrecheck into the header, because that would expose its visiting state and walk details. Returning a plain reason lets the unarchiver wrap it in its own corrupt error, code 4864, instead of the 3840 read error. The check only makes sense for binary input, so callers probably test the "bplist00" magic first. I will also align the access specifiers in both classes.

Tests should pin down that a nested-too-deep list, a self-containing list, and a dictionary with a NUL-character key each give a reason, and that a normal archive gives nothing. They should also check that the unarchiver turns each refusal into its corrupt error.